The host's declarations, such as FilterInstance, Status and Expected, currently sit in the global namespace. They can collide with names from the shared script library or from other code linked into the same program. Put the host's own code in its own namespace, and make clear which names come from the library.

Today FilterInstance and its header's constants sit at global scope. The header pulls Status, Expected and BoundCall from "expected.h" and "bound_call.h" unqualified. The result types now live in the kantora library, and the host reaches them through a host-side header, host_results.h. BoundCall is still named bare, so it would only resolve if something dumps kantora into the global namespace. I want to wrap the whole header, including kDefaultScriptBufferSize, in namespace filterhost. RunScript's parameter should spell out kantora::BoundCall explicitly rather than rely on a using.

The matching source file needs the same wrapper, with kantora::BoundCall in both the definition and the loop. Every other host header moves in step. The picture-tool header keeps using-declarations so the tools/clips code that names HostBitmap, RowOrder and Status unqualified still builds. Callers of FilterInstance outside the namespace, probably main and the tests, still need a look. The test to pin this down is simply that a build with no global BoundCall compiles and RunScript still runs calls in order.